A translucent window is not told when the X11 compositor starts or stops while it is showing. The effect view asks whether a compositor is running every time it paints, and it never notices a change that happens between paints. The end-to-end X11 test only checks the state after the compositing manager has appeared. It should also cover the compositor ending and check that listeners hear each change exactly once, in order. Without that, windows can stay translucent with nothing composing them.

Right now `OrquellEffectView::isTranslucent` calls `compositorRunning()` on every call, so each paint queries the compositor again, and nothing repaints the view when the compositor's state changes. I want the view to ask once when it is shown and then follow changes. In `showEvent` it caches the answer in `compositing_` and subscribes through a new `followCompositor`, which connects to the current compositor's `changed` signal, with a callback that updates `compositing_` and calls `update()`. In `hideEvent` it cancels the subscription and clears the cache. While the view is hidden it falls back to asking directly. An edge case is a change that happens while the view is hidden: on the next show it asks again, so the state it sees is fresh.

The X11 e2e test needs to exercise this for real. The `X11Compositor` learns about selection ownership through X events, and those arrive asynchronously. So checking `compositorRunning()` right after constructing `CompositingManager` is racy. I'll add a `waitFor` helper that pumps `QCoreApplication::processEvents` until the check gives the expected answer, with a 5-second `QDeadlineTimer` so a failure doesn't hang. To test the compositor ending, the manager has to be destroyable in the middle of the test, so I'll hold it in a `unique_ptr` and `reset()` it. That needs `<memory>`, and the recorded changes need `<vector>`.

The test should pin down two things. Running must go true and then false. A subscription made before the manager exists must record exactly {true, false}, with no duplicates and no missed edge. A unit test with a scripted compositor can separately check that a view asks only once per showing while repaints happen.